Several of the simulated-window tests grab pictures of pages and windows and write them as PNG files into the temporary folder. The map pages, the mapping settings window and the axis-points editor are among them, and the autoadaptation, diagnostic, OBD and description windows are treated the same way. Nothing ever checks those files. They pile up on every run, and a crowded or clipped layout goes unnoticed unless someone opens the images by hand. Each of these tests should instead check the page or window it shows for layout faults, at the sizes it already covers, and report any fault as a test failure. No files should be left behind.

Right now the Map3D header test selects a range and then, for 800x600 and 1920x1080, resizes tab().Page() to the size minus 260 by 80. It grabs the page, checks that the image is not null, and saves it as a lantera_map3d PNG. The mapping-settings test grabs the settings window, saves it, and then hides it. The axis editor is adjusted to its size, grabbed and saved without ever being shown. None of these saves asserts anything about the layout. The Map2D mapping-drive test already does what I want. It shows the tab on the form, resizes ClientArea, calls FormResize, and passes the page to window_layout_faults and report_layout_faults. It does this without showing the window, because showing it would run start-up on the connection.

So I'll lift that loop into a helper, expect_page_fits, on the SimulatedMapWindow fixture. Map2D and Map3D can then share it. The helper selects the tab by page->objectName(), so Map3D's page needs an object name that ShowTab accepts; that is worth a check. The helper drops the ad-hoc resize by 260 and 80 in favour of the real client-area layout. The Autoadaptation module also goes into the fixture's options, and that fixture gains the includes for the autoadaptation tab and layout_faults.

The two dialogs are not tab pages, so they call window_layout_faults directly. The settings window is checked while it is still shown, before w->hide(). The axis editor is currently only adjusted, grabbed and saved. For it I'll show it, process events, check it under the name "axis points", and then hide it. That keeps it from leaking into later tests. The QDir include goes away and layout_faults comes in. The same swap applies in the autoadaptation, diagnostic, OBD-window and describe-form tests. The describe-form test should still assert that the window was shown, because its check runs inside a when_shown callback that might never fire. The tests should pin down that each checked page or window reports no faults at the sizes it covers.